The "Parameter" menu entry in the quote entry screen does nothing today. With a quote open, it should open the settings dialog on that quote's own pages: room book, guidelines, scheme and variables. Users need a direct way to reach a quote's settings.

Right now InstallCommands registers mbErweiterteEinstellungen and mbOptionen, and both go through mbErweiterteEinstellungenClick to the general settings. Nothing is registered for mbParameter, so that menu entry has no handler. I want a command enabled under the same D.Options permission. When clicked, it calls ShowOptions with the "Objekt" page and the flags OptAlways | OptFileOpen | OptDocumentOpen, with the last argument set to true. The quote-level pages then appear, starting at the object page. I check FController.OpenState() == osKalkulation inside the handler, so a click does nothing unless a quote is actually open.

The test should check several things. The command is disabled until a quote is open, which probably comes from command-state updates elsewhere and still needs a look, and enabled once OpenQuote succeeds. One click calls the Options dialog hook exactly once, with the "Objekt" page and option value 7.